The CPU settings page is still a placeholder, so the clock frequencies cannot be edited at all. It needs frequency fields, as line edits or editable combo boxes, that load the stored value and save whatever the user types. A bad entry should draw a warning instead of being stored.

Today the number-field helpers only know spin boxes and line edits. NumberFieldText and SetNumberFieldText fall through for a QComboBox, so an editable combo would read as empty and never be filled. I teach both to handle combos through currentText and setEditText, checking for the combo first. Then I add one exchange for a clock value held as a uint32_t in hertz. On load it writes FormatFrequencyExact, not a rounded display form, so a field saved unchanged gives back the same frequency. An optional zeroText replaces 0, and signals are blocked while the text is set.

On save, ParseFrequency decides the value, and a bare number counts as hertz. If the text does not parse and the field is enabled, I refuse with a warning, message 4013. A disabled field instead stores 0, since the user cannot fix it. Tests should cover the load-then-save round trip, zeroText, a bare number, and the enabled versus disabled failure. CreatePage must build CViewCPU in place of the placeholder.